After a printer exchange, the port map still remembers the printer that is gone, so the one printer actually plugged in gets another USB slot (for example port 12). A run on the configured port (11) then reaches nothing, and the printer chooser lists it wrongly. A printer alone on the bench should open on whichever USB port is configured and be listed once.

Right now RefreshPortMap builds a local `attached` vector from DiscoverUsbPrinters and throws it away. Only the slot assignments survive, and Slot(n) returns the remembered link even when that printer is absent. I'll keep the attached list as a member, attached_, cleared on every refresh. I'll also add PrinterForSlot. If the slot's own printer is attached, or more than one printer is attached, it returns the slot's link unchanged. If exactly one printer is attached and it is not the slot's, it returns that one. I could instead rewrite the map so the lone printer takes slot 1, but the map is persisted to USB.ini, and other printers keep their remembered slots. Resolving at open time leaves that file alone.

Callers that open a port, and probably the chooser's AttachedPrinters, need to go through PrinterForSlot. Then the lone printer is opened on any port but listed once, at the slot the map actually gave it. The vprinter "slots taken" message should speak of attached printers. The tests need to pin down four things: a lone printer listed once with its own port and model, PrinterForSlot for both the one-attached and two-attached cases, and a CLI run on port 11 reaching a printer attached at 12.